The chart draws its measured series far too slowly with wide pens. A long line drawn with a pen wider than one pixel turns into a single outline with thousands of crossing edges, and filling it takes a long time. The one-pixel path is faster, but it still draws many short segments for the steps between columns. Both paths should be quicker while producing exactly the same picture as before, caps and joins included. Separately, destroying a Chart can probably leave the plot drawing from series points that are already gone, and that needs to stop.

Right now drawThrough passes each visible piece of the line straight to drawPolyline. drawThin fills one rectangle per column run with at least three points, clamped to two pixels beyond the plot. It then calls drawThrough with endsOnly, which still strokes a line through every run's first and last points, so every step between columns is a separate segment. With a wide pen the whole polyline becomes one path, and filling that path is where the time goes.

For wide pens I'll split the stroke into pieces of 16 points. Each piece starts 14 points after the previous one, so consecutive pieces share a segment. That way every joint falls inside some piece and gets its join, and the union of bands and joins matches the full stroke. The pieces use flat caps, so no cap appears in the middle of the line. Afterwards I redraw the first and last segment with the original pen to restore the real end caps. Pens of width one or less, and lines of 16 points or fewer, keep drawing in one call. The loop has to stop once a piece reaches the final point. Lengths just over 16, and lengths that leave a final piece of two points, need checking.

For thin lines, the step between two adjacent columns can be folded into the rectangles when it is steep, moves to the right (dx > 0), and has both ends inside the ink area. Folding is only valid if I place exactly the pixels the painter's one-pixel line drawing would. So I'll reproduce how it works. The ends are cut to 1/64 px. Both rows are rounded at the half-pixel. x starts at the first row and steps by a 16.16 increment per row. Each row then goes to the left column or the right one, depending on which side x is on. That extends the top and bottom of the two neighbouring rectangles, and the step is marked as covered. A step with equal y ends adds nothing. I also clamp run rectangles to the ink area instead of the plot plus two pixels. A zoomed view can put rows extremely far away, and the area is the same bound drawThrough uses.

Whatever the rectangles do not cover still has to be stroked. Those are runs too short for a rectangle, steps that are shallow, go left or skip columns, and steps with an end outside the area. I'll walk the runs in chains that break after each covered step. A chain is drawn through drawThrough with endsOnly when it spans more than one run or starts with an unfilled run. A lone filled run with a covered step needs nothing further. drawThrough therefore has to take a pointer and a count instead of the whole vector. The per-column ink gets its own member vector so its memory is reused between replots.

The destructor problem is ordering. The plot reads from the series' points, and those are destroyed before the widget's children. So Chart's destructor will delete d->plot explicitly first, instead of being defaulted. Whether any other child reaches the store during teardown still needs a look.

Tests should compare images pixel for pixel. For thin, non-antialiased solid pens, the rectangle path must match drawThrough without endsOnly on lines with steep steps up and down, shallow steps, runs of one or two points, gaps of several columns, and values far outside a zoomed view. For wide pens, the piecewise result must match a single drawPolyline for several cap and join styles, at lengths around 16 and 30 points. A Chart holding a series must also be destroyable without touching freed points.